flushBeforeExit is supposed to give the SDK at most the time limit it is passed to send or store pending logs before the program ends. Today it can overrun that limit by a long way. When another process holds the lock on the log store, a save already queued on the logs dispatch queue sits waiting for that lock, and the exit path waits behind it. The program's shutdown then hangs.

The call should honour its limit no matter what the store is doing. Once the time is up, nothing should keep the program waiting on another process's lock. Logs that could not be stored should be kept where possible, such as the crash service's newest logs, so they survive to the next launch.

Today flushBeforeExit calls queue->sync to flush every enabled, unpaused channel that has items. Only afterwards does it compute the deadline, and then it polls with further queue->sync calls until no unit has pending batch ids or the deadline passes. Each sync blocks the calling thread until the queue reaches it. If a save ahead of it is waiting in SQLite's busy handler for a lock another process holds, the caller is stuck for the whole busy timeout. The limit is never consulted during that wait, and it does not even start until the first sync returns.

I will compute `until` first and stop syncing onto the queue. Each step is posted with queue->async, and the caller waits on a condition variable with wait_until(until). The step's state lives in a shared_ptr, and the posted closure copies `work` and `units`. That way, a closure that only runs after flushBeforeExit has already returned still touches nothing dead. A timed-out step yields nullopt, which ends the polling loop. The result is true only if a check actually ran and found nothing in flight. I keep the 10 ms sleep between checks.

Giving up on the wait is not enough, though. The queue would still be blocked on the lock while the program tears down. So when the flush has not finished, I ask the group's storage to stopWaitingForLocks. The store's busy handler, waitForLockOfStore, then answers "stop", and queued saves fail at once as refused. Logs refused that way would be lost. So after the flush, whatever its outcome, every service gets programWillEnd. The crash service writes its log buffer with the same writer it uses at a crash, if any slot is still occupied, and logs a warning with the count. Other services probably keep a no-op default, which I still need to confirm.

A test should use a storage whose save blocks on a held lock and check several things. flushBeforeExit should return false close to the limit rather than after the busy timeout. stopWaitingForLocks should be invoked. programWillEnd should reach the services. The normal case should still return true, without telling the store to stop waiting.